The analysis tests keep their own copies of the same small rig: an FFT state, a band table for one measurement type and rate, and the analysis inputs, fed one block at a time. Each test also spells out block sizes and impulse positions by hand. Axis ranges are checked one field at a time. I want one shared way to drive band analysis with impulses and to compare an axis in one go, so the tests stay short and agree with each other.

Today at least two test files each build their own `Rig`. Each one calls `GetBlockSize`, `BuildBandTable` with the rate, block size and type, and sets `MeasTypeIndex`. One of them also sets a window type, runs `FftSetup` and masks the vector plan. The band tests call `stereoBlock` with literal sizes, 16384 or 65536. They place impulses at literal positions, 8192 or 0. That ties each test to one type's block size. It also means I have to check by hand whether a window lets the impulse through. I will move the rig into the shared header that already holds `stereoBlock`, `impulse` and `noiseBlock`, as `BandRig`. The header then has to include the band, FFT and types headers. I keep the constructor signature, type plus an optional rate defaulting to 44100, so the simple tests can alias it. The pipeline test can derive from it and layer on its window and vector setup after the base has built the table.

The `impulses(left, right)` helper sizes the block from `fft.BlockSize` and puts the impulse at mid-block, where every window passes it whole. Sample 0 sits where a tapering window is near zero, so the middle is the right place. A height of 0 should give the silent channel the old tests built with `silence()`. I still need to check that the two agree. The expected ratios and impedances should hold, since only the ratio of the two channels matters. Tests should still pin 4.0 and 0.25 for the plain and exchanged transfer ratio, `kNoValue` for silent divisors, and `kOpenCircuit` for equal channels. `Axis` returns top, bottom and step in that order, so the expectations in the axis tests must be written in that order.